The event pump's internal header exposes a grab-bag of feature internals: print, fiscal and checkout drains, store-following steps and sale preparation. Each feature should own its own event handling. The pump should only hand events on and start a restored or signed-in session. A session whose store cannot be read must not leave a half-started state behind.

Right now this header declares `apply_main_event` alongside `drain_print_events`, `drain_fiscal_events`, `follow_register_store`, `drain_checkout_events`, `follow_checkout_scope` and `prepare_sale_intent`. That makes the pump the owner of every feature's follow-ups. The register drain and store-follow now belong in the register feature's own header, next to its new `RegisterState` slice. The checkout and print ones probably move into their features the same way; I still need to check where they land.

What the pump really needs is a single entry point: starting a session for a scope's account, built from its store. I'll add `start_session(RetailApp&, api::SaleScope)` here and include `app/workers.hpp`. The session file already builds every slice before installing anything, so a store that cannot be read leaves no partial session. A test should pin that down. It should also check that callers of the removed declarations compile against the feature headers.